quiltor-render can write a slot's colours, or with --normal its normal map, but not its heights, and not a full material in one go. Someone building a texture set for a game or renderer today has to run the tool several times, with the colours and the normal map coming from separate replays. They also cannot get the raw height field at all. We need a way to write the heights alone as a 16-bit grey PNG. We also need a way to write colours, heights and normal map together from one depth-16 replay, with the heights optionally taken from a different slot.

Right now the command line knows one alternative picture: --normal, handled by readNormal, which sets options->normal. After parsing, readArguments checks that --relief and --normal-y only appear with --normal. The usage string and HELP describe only that mode. The renderer can already compute heights, since a normal map is made from the brightness of a depth-16 replay. So the missing pieces are mostly about the interface: a way to ask for those heights directly, and a way to ask for all three files at once.

I'm adding two mode flags, --height and --material, each with a trivial reader like readNormal, plus --height-slot N. The renderer indexes textures.slots with a zero-based slot, so readHeightSlot accepts a single character from '1' to '4' and stores value[0] - '1'. Anything else, including "0", "10" or an empty string, fails with "--height-slot takes a slot number 1..4, not '…'". I considered reusing the --slot parser. But the wording and the requirement that it only applies with --material make a dedicated reader clearer. The strlen check keeps the parse strict without needing a number routine.

I'm keeping these as independent booleans rather than one enum-valued mode, to match how normal already flows through CommandOptions and RenderOptions. That means the conflicts must be checked explicitly after parsing. --material with either --normal or --height is rejected, and the message names whichever of the two was given. --height with --normal is rejected too, since those are two different pictures. --height-slot without --material is an error. The existing loop over --relief and --normal-y now accepts either --normal or --material, because a material also writes a normal map. Its message becomes "needs --normal or --material".

Elsewhere, main has to decide the bit depth. A height file is always a 16-bit grey PNG, so --height with a non-PNG format or with --bits is refused, and bits is set to 16. bitsToWrite has to stop demanding --depth 16 for --bits 16 when material is set, just as it already does for normal, because a material forces a depth-16 replay. The two companion file names come from OUT. Heights get "-height" plus a .png extension, and the normal map gets "-normal" plus OUT's own extension. A leading dot in the file name must not count as an extension. For --material, the plan covers both the colour slot and the height slot. RenderOptions grows heightMap, material, heightSlot and the two file names. The normal-map preparation takes the height slot instead of options.slot. The default height slot is recipe.materialHeightSlot when the recipe has one, otherwise --slot's value, and the HELP text says so.

The help text describes each new flag and the default for --height-slot. The usage line adds the three flags, with --normal, --height and --material shown as mutually exclusive and --height-slot nested under --material.

Tests should cover several things. --height-slot must accept 1 through 4 and reject 0, 5, 12 and the empty string with the exact message. Each forbidden combination must produce its message. --relief must be accepted with --material alone. --height must refuse a .bmp output and any --bits. The companion names need checking for paths with directories, for names with no extension, and for dotfiles. Finally, a --material run should produce three files whose contents match what separate single-mode renders of the same slots produce.